The user-interface message queue only caps how many batched messages may wait, not how much memory they hold. A network thread flooding it with large datagrams can therefore pile up gigabytes before any batch is dropped. Batches should also be dropped and counted once the waiting payloads reach a byte budget, so that a flood of large messages is bounded like a flood of small ones.

Today PostUserMessages drops a whole batch, adds its size to m_dropped, and returns, but only when m_queue already holds kMaxQueuedForBatch messages. Otherwise it moves the batch in and sends a wake-up unless the receiver is polling or one is already pending. With datagrams of up to 64 KB, a count of 65536 lets about 4 GB wait. I want a byte bound as well, set to what the received list keeps, 64 MB. The target cannot measure a payload's size itself, so the poster passes the batch's payload bytes. That changes the virtual signature in the base class, in CPrivateChatLines (which ignores the value because it counts lines itself) and in every caller. The tests pass 0 where bytes do not matter.

Counting only m_queue would miss memory. TakeQueued swaps the queue into m_taken, and those messages stay alive until they are delivered. So I keep m_takenBytes beside m_queuedBytes and check their sum. At each take, everything taken earlier has been delivered, so m_takenBytes becomes the queued total and m_queuedBytes goes back to zero. A single PostUserMessage is still always queued. The test should check three things: large batches stop well before the count limit, bytes taken but not yet delivered still block new batches, and batches are accepted again once everything is delivered.